The simulated Logix controller answers only unconnected messaging over TCP. It cannot be found by clients that discover devices with ListIdentity or ListServices over UDP. It also cannot hold class 3 connections opened by Forward Open and then used with SendUnitData.

Real drivers and tools depend on both. Discovery comes first, and connected explicit messaging is how they usually read and write tags. Without either, the simulator cannot stand in for a controller in those tests.

The wanted behaviour: the server answers UDP discovery on its own address and port. Forward Open, Forward Close and connected requests work, with connections shared by every TCP client of that controller.

Today each TCP connection gets its own EncapSession, which is built from only the ValueStore. The server has one listening TCP socket and a wake pipe, and accept_loop polls those two. Limits carries the packet and reply limits and the slot, but nothing about where the server listens. So ListIdentity has no way to report the real port or IPv4 address. No state is kept across TCP connections except the value store, so there is nowhere for a class 3 connection to live.

Connections belong to the controller, not to a socket, so I will put a ConnectionTable in Server::Impl beside the store and give it to every EncapSession. The standalone Connection::Impl gets its own table too, so feed() and cip() behave the same. handle_cip now takes an Env holding the store, the table and a session number. Connection::cip passes session 0 because it is outside any session.

When a TCP connection's serve loop ends, I call session.close() before the fd is shut down and the connection is counted finished. A client that reconnects then never sees its old connections still open.

For discovery I could start a separate UDP thread. That would mean more shutdown coordination, and a datagram needs very little work. So I bind a datagram socket to the exact sockaddr that getsockname gave for the TCP listener, and add it as a third pollfd in accept_loop. A readable UDP socket is drained with one non-blocking recvfrom of up to 1024 bytes. Packets are dropped silently, as a controller drops them, in these cases:
- shorter than the encapsulation header;
- a command other than 0x0063 (ListIdentity) or 0x0004 (ListServices);
- a length field that disagrees with the datagram size.

Accepted datagrams go to a throwaway EncapSession with refuse_sessions off, and the reply goes back with sendto. If the UDP socket cannot be created or bound, start() closes both sockets and throws, naming host and port. The pipe2 failure path must now close the UDP socket as well. stop() closes udp_fd and resets it to -1 along with the others.

ListIdentity must report the listener itself. After getsockname I record the port, plus the IPv4 address in host order, or 0 when the family is AF_INET6. limits_of gains port and address parameters that default to 44818 and 127.0.0.1, so Connection's path keeps sensible values. serve and answer_datagram pass the real ones.

A few edge cases. An IPv6 bind yields address 0 rather than garbage. Oversized datagrams are truncated to 1024 bytes, and the length check then drops them. The ConnectionTable has its own mutex, because serve threads run concurrently. Idle expiry depends on the table being used, so probably nothing closes an abandoned connection until another request touches the table.

Tests should cover these points:
- a UDP ListIdentity to the bound port gets a reply carrying that port and address;
- malformed or unrelated UDP commands get no reply;
- Forward Open on one TCP client followed by SendUnitData on the same session works;
- closing the TCP socket frees the connection before reconnecting, with the same triad not rejected as a duplicate;
- a repeated sequence count returns the identical reply, which the fuzzer already exercises.